An order can be saved with an amount discount that is larger than its lines add up to, which leaves a negative order total. The order screen already refuses such a discount where it is typed. But the discount still reaches the database when it is filled in from the customer's stored discount, or when the lines are lowered after the discount was typed. Saving should refuse it in every case, tell the user why, and leave the order and its number untouched. Issued documents and credit notes are not affected by this rule.

Today `OrderSave::write` calls `storeOrderTotal(db_, headId)` after the issued-elsewhere check. That call reads the stored order and writes its total without judging the order discount, so the only guard is the screen field. The field never sees a discount that comes from the customer look-up, or one that stays after the lines shrink. I want the saved lines to decide. I read the order once with `readStoredOrderAmount` and ask it whether the discount may stand, judged the same way the screen's field judges it: against the subtotal without the driving lines, using the same Danish message, with the label "R/T.". If not, I throw a new exception carrying that message plus "\nOrdren er ikke gemt.". Throwing inside the transaction rolls everything back, so no head is written, the setup number stays unchanged, and an edited order keeps its old lines. `save()` catches it, shows it as information, and returns `Stopped`.

I skip the check when `amountBefore` is set, because an issued document keeps its amount and that is checked earlier. I also skip it for `Branch::Credit`, since a credit note is left as entered. Reading the order twice would be wasteful, so I add a `storeOrderTotal` overload that takes the stored amount the caller already read. A discount that cannot be read gives no problem. Tests should cover a new order refused against a customer discount of 500 on lines of 20,00, and an edit where the lines fall below 15 and the saved lines stay as they were. Existing tests whose discounts now exceed their lines need larger quantities or a fallback to a percentage.